Unit registration still lives in a separate startup layer (nelto::startup::register_unit via "startup/unit_registration.h"). Every generated design unit's init function depends on it. Registration should come from the engine's qni layer instead, so that units register through one place and no longer depend on the startup code.

Right now each work_a_*_init function includes "startup/unit_registration.h". It calls nelto::startup::register_unit with three things: the unit name, the NELTO_WORK_DATA_FILE path and its qni::process_table, which here is ctrl_multip_cpmpl. The process tables are already qni types, so sending them through a nelto::startup wrapper is a needless detour. The plan is to move the include to "engine/unit_registration.h" and call qni::register_unit directly. The arguments stay exactly the same: the same name string, the same data file macro and the same table. The only change is where the function comes from.

This is not a one-file edit. Every unit source with an init function needs the same switch. So does the NELTO_STRUCTURAL_UNIT macro, which registers with only a name and a data file and passes no table. The qni version therefore probably needs an overload, or a default, that accepts a call with no table. I still need to check that the engine header declares both forms, and that no remaining file includes the startup header. A test should build every unit and confirm that each init registers under its expected name with the correct table.